The feedback view tests use two nearly identical helpers to find a child widget by its text. One finds a push button by exact text and the other finds a label whose text starts with a given prefix. Both do the same walk over the widget's children and differ only in the widget type and the comparison. This duplication makes the test file harder to read and to extend. I want one lookup that works for any widget kind. The tests should keep checking the same buttons and labels as before.

Today the test file has `button`, which walks `findChildren<QPushButton *>()` and returns the first one whose text equals the given string. It also has `labelStartingWith`, which walks `findChildren<QLabel *>()` and returns the first whose text starts with the prefix. The loop bodies are the same apart from the type and the `==` versus `startsWith` check. The wider effort across the test suite is trimming redundancy, so this pair is an obvious target.

I'll fold them into one function template over the widget type, using the prefix rule of the label helper. Both `QPushButton` and `QLabel` have `text()`, so the template compiles for both. The other option is to keep exact matching and pass the rule in as a parameter. That adds a knob that only one caller wants. Exact matching for "Send" was never doing real work: a prefix match finds the same button unless another button's text starts with "Send". I should glance at the view to make sure none does, for example a "Send Again" button. If one did, the first one found would win and the test could quietly pick the wrong widget. `findChildren` order is creation order, so any such clash would at least be deterministic, but it's still worth checking.

The call sites change in five places in the two view tests. The first is the send-button lookup plus the counter label "10001 / 10000" in the validation test. The second is the click on Send, the "Feature Request Sent" title and the final visibility check in the sent-screen test. The last `childStartingWith<QPushButton>(...)->isVisible()` is dereferenced without a null check, as before. That still assumes the button stays a child after the form is replaced, just hidden, which is unchanged behaviour.

No new test is needed. The existing assertions act as the check: the Send button is disabled until the form is valid, the counter turns the red colour (220, 50, 47) when over the limit, and the title shows while Send is hidden after submitting. If those pass with the merged helper, the refactor preserved what the tests pin down.